The display keyboard test that checks held computer keys release their notes on focus loss keeps re-raising and re-focusing the other window on every retry, even once it already holds focus. It should only ask for focus when focus is still missing, so the check stays stable.

Right now the test calls DesktopInput::focusUntil with two lambdas. One checks that notes 72 and 88 on channel 1 are off. The other calls elsewhere.toFront(true) and elsewhere.grabKeyboardFocus(). I can't say from here how often focusUntil runs that action. If it runs it on every poll, the window gets re-raised and focus re-grabbed again and again while the window manager is still mapping it, which can churn focus events. I'd rather the test state its own guard plainly than depend on the helper's retry behaviour.

So I'll switch to lyrntest::pumpUntil with one lambda. It checks elsewhere.hasKeyboardFocus(false). Only if that is false does it call toFront and grabKeyboardFocus. Either way it returns whether both notes are released. The pass condition stays the same. The xdotool keyup steps that follow stay the same too. Whether focusUntil is still used anywhere else needs a look before deciding to keep it.